If I type into a field such as a device description and then close the main window straight away, without leaving the field first, the exit question never appears. The typed text is lost without a prompt. Closing should take that edit into account and ask whether to save, exactly as it would after a normal field change.

The fields commit their value only on focus-out: CommitLineEdit emits focusLost from focusOutEvent. The close box does not take the focus. So closeEvent in CMainFrame checks doc_->IsModified() while the pending text is still uncommitted, and the document looks clean, and CExitDlg is skipped. Menu commands and shortcuts such as Ctrl+S have the same gap, because they also leave the focus where it is. Moving the focus away on purpose before closing would have side effects, so I'd rather pull the commit out of focusOutEvent into a commitNow that keeps the g_commitDepth guard. A static CommitFocusedField would commit whatever CommitLineEdit has the application's focus. I would call it at the top of closeEvent and of RunDocumentCommand.

The depth guard matters because a commit handler can itself cause a close or a command, and the commit must not run again inside itself. When the focused widget is not a CommitLineEdit, nothing should happen. The test needs a device so the description field "2006" exists. It clicks into the field, types, and then closes. It should check that the window refuses to close once Cancel is pressed, that the asked dialog is the exit dialog, and that the document is still modified. A companion test should check that Ctrl+S saves the typed text while the field keeps focus.